A recording window left running misbehaves in three ways. Saving or exporting while a real-time poll waits for its reply clears the document's "communicating" state under the poll. A window stopped during a poll can be closed while that poll is still on the stack. If the user answers Yes to "Save changes?" but only exports (for example to .csv), closing deletes the recording journal. Yet no .t58 file holds the readings. All three can lose data or tear down a window that is still in use.

Today WriteDocument sets d.bCommunicate to true around SaveDocumentFile and then unconditionally sets it back to false. If a real-time poll already had the flag set (say F12 pressed while SEND waits for a late reply), the save clears it, and the poll carries on without its guard. I'll save the previous value with std::exchange and restore it, so the flag leaves the save as it entered. ConfirmCloseDocument refuses only while bCommunicate is set. Once the user stops the window, the flag can drop while the session's bRealSend() is still true and the link is being closed with the poll on the stack. So closing must also refuse when document.Session() exists and reports bRealSend(). I need a null check because ordinary documents have no session.

On the close question, FileSave can succeed by exporting, and then the frmDocument drops its journal on close. When the answer is Yes and d.iSaved is still not Saved::kUnchanged, I'll ask the window to keep the journal. That needs a small KeepJournalOnClose setter and flag on frmDocument, and the close path probably has to check it. Tests should cover three cases: a close attempted during a stopped window's poll fails, SaveAs in mid-poll leaves bCommunicate true, and the journal file survives after a .csv-only save.